Relabelling a multi-session UDF disc only handles one session. Each session has its own descriptor sequences, partition, File Set Descriptor and VAT, and the label should change in every one of them so the query reports the new label from the last session. When a session's File Set Descriptor cannot be found, the tool should name the session in its warning.

The scanner works on a single Volume. It has one main and one reserve sequence extent and one file_set_found flag. The planner uses those when it pairs an unverified copy with its twin, and when it warns that the File Set Descriptor is missing. When the scan is split into per-session states, copies need to carry a session index. twin_of then has to take the sequences of the copy's own session and match candidates only within that session. Otherwise a second-session descriptor could be paired with a first-session block at the same offset. check_file_set becomes per session. A single-session volume keeps the old FileSetNotFound problem, while several sessions report a session-numbered problem. Each session's check runs before that session's VAT and before any later session's copies, so the problem order follows the disc.

For the tests I need a seed with two sessions. Only the anchor's extents, the sequence blocks and the Partition Descriptor's start are absolute, so only those are offset by kSecondSession and retagged. One run relabels both sessions' sectors and expects the query to show "Later". A second run zeroes block 705 and drops it from the expected sectors. It should warn "File Set Descriptor not found in session 2" and still show "Later".